Scrolling a long data-entry form with the mouse wheel silently changes the data. When the pointer passes over a lookup combo, a number field or a date field, the wheel turns that control's value, even though the user is typing in a different field and never chose it. The record is in edit mode, so the change is saved with everything else. The wheel should only change a control the user has clicked into. Over any other control it should scroll the form as usual. This matters because stray wheel turns corrupt client records without anyone noticing.

These controls probably get Qt's default wheel handling. A spin box or date edit usually has the Qt::WheelFocus policy. A combo box reacts to the wheel whether or not it has focus. So a wheel event over DbLookupCombo, DbSpinEdit, DbDate or a date edit built by makeDateEdit moves its value and accepts the event. The accepted event stops there, so the scroll area around the form never sees it and never scrolls. With a bound record in edit mode, the turned value goes straight into the field, for example CodSubAge, Fido or DataIns.

The cause is that the controls treat "under the pointer" as "chosen by the user". I want the rule to be focus. A control without focus ignores the wheel, so the event passes to the parent, which scrolls. A control with focus keeps Qt's normal stepping. The focus policy also has to stop being WheelFocus. Otherwise the first wheel event hands the control focus, and the very next notch changes the value, which is nearly the same trap.

I could switch the wheel off entirely, but a user who has clicked into a date or a quantity does use the wheel to step it, and that should keep working. I could also install a single application-wide event filter. But these controls are our own subclasses, or come from a factory for the plain date edits, so handling it in each one keeps the behaviour with the widget. That probably means setting a click or tab focus policy and ignoring unfocused wheel events in DbLookupCombo, DbSpinEdit, DbDate and the widget that makeDateEdit returns. I still need to check the makeDateEdit path: a plain QDateEdit will not pick this up unless the factory installs it.

Edge cases:
- Ignoring must really mean leaving the event unaccepted. If a control calls the base handler and then only rolls back the value, the form still will not scroll.
- An open combo popup receives its own wheel events and should keep working; I should check that nothing here gets in its way.
- The bound controls should not write a value when they ignore the event, so the record stays exactly as it was.

The test builds a plain form in a vertical layout. It holds a line edit where the focus sits, the three bound controls and one unbound date edit, and the clients dataset is in edit mode. For each control it should check three things: the focus policy is not Qt::WheelFocus, a synthetic downward QWheelEvent sent to the control comes back unaccepted, and the shown values (the three fields plus the date edit's date) are unchanged. A SCOPED_TRACE with the class name makes any failure point at the right control. Finally the test gives the date edit focus, sends the same wheel event, and expects its date to have moved away from 15 March 2024. That pins down that the fix narrows the wheel's reach rather than removing it.